The scan probe helper can print the collected folder set and the files the scan admits, but it cannot show what the samples' folder listing returns for a folder and pattern. Tests that need to check that listing, possibly as another user, have no way to get it. The helper should expose that listing too.

Today the probe program understands two verbs. "collect FOLDER" prints the collected folder set, and "scan FOLDER PATTERN" prints the admitted files, with a "failure: ..." line first when there is one. Anything else prints a usage line to stderr and exits with 2. The samples' listing comes from eb::ListFolderFiles. The probe is the thing a test can start as a separate process, and possibly as another user, yet it has no way to reach that function. So a test cannot see which names the listing gives for a folder it may not fully be able to read.

I'll add a third verb, "list FOLDER PATTERN". It takes the same argument count as scan, four including the program name. It calls ListFolderFiles and prints one name per line, then returns 0, like the other verbs. It has no failure line, because the function only returns names. The header comment and the usage text need updating to name the new verb. A test should run the probe as another user on a folder with mixed permissions and compare its output with the expected names.